The benchmark report's memory verdict is judged on the wrong number. Today the idle launcher passes or fails on private memory, which lumps clean file pages together with dirty pages. The kernel can drop clean pages on its own, so they say little about what the launcher really costs a user. The verdict should rest on private dirty memory compared with sxhkd. Clean pages, PSS and Rss should still appear as context, and the per-mapping breakdown should show dirty and clean separately. The report also needs a row for the launcher's CPU cost per warm key press, set against sxhkd's.

Right now readBreakdown parses each line of the probe's memory-<label>.tsv into a name followed by rss, pss, clean and dirty. It then folds clean + dirty into a single Mapping::privateMemory. breakdownSection prints three columns per subject: private, PSS and Rss. Its totals sum privateMemory. In main, each idle subject gets three rows in this order: Rss, private (from `private_kb`) and PSS. Only the plain "launcher" private row carries a target, "≤ 1.0x" against sxhkd through atMost.

The trouble is that Private_Clean is mostly program text and read-only file pages that only this process maps. The kernel reclaims those under pressure without swap, so counting them alongside dirty pages inflates the figure we gate on. It also mixes in something the user never really pays for. Private_Dirty is the honest cost: nothing else shares it and it can't be dropped without swap. So I'm splitting Mapping into privateDirty and privateClean and keeping both from the TSV rather than summing them. The breakdown table becomes four columns per subject in this order: Private_Dirty, PSS, Private_Clean, Rss. The missing-mapping placeholder gets four dashes so the columns stay aligned. The totals accumulate both fields separately.

For the summary rows, the three near-identical Row blocks invite a small helper lambda. It builds a row from a display name and a key suffix, looking up both `label.key` and `sxhkd.key` through idleFigure. With that helper, the four report-only rows cost four lines. Private_Dirty comes first and is the only one with a target, still "≤ 1.0x" and still only for "launcher", not the shared-libstdc++ variant. Next is an indented "of which anonymous" row, then Pss, then Private_Clean and Rss, all "report". I considered keeping the summed private figure as a report-only row. But showing dirty and clean side by side already conveys it, and a third private number would invite confusion about which one is judged.

This relies on the probe emitting new keys: `private_dirty_kb`, `private_clean_kb` and `anonymous_kb`, alongside the existing `pss_kb` and `rss_kb`. That probe script still needs a look and probably an update. If an older results directory lacks those keys, idleFigure should yield nothing. atMost on an empty optional presumably leaves `met` unset rather than failing, which is acceptable. The TSV column order (name, rss, pss, clean, dirty) is unchanged, so only the mapping into the struct moves. Note that the Mapping aggregate initialiser takes dirty before clean, the reverse of the file order, which is easy to get wrong.

Separately, I'm adding a CPU row read from `press.txt` via readKeyValues. It compares `launcher.cpu_ns_per_press` with `sxhkd.cpu_ns_per_press`, both wrapped as a Figure with a NAN spread since there's one value. The target is ≤ 0.25 ms, so `met` is the launcher median ≤ 0.25e6 ns. It goes just before the "for scale" bare-Xlib row. If `press.txt` or either key is missing, the figure stays empty and `met` unset. Whoever writes `press.txt` must produce those keys, probably the press benchmark.

For testing, I'd feed a fixture TSV with known clean and dirty values. The breakdown should show them in the right columns with correct totals. A fixture idle file where launcher dirty exceeds sxhkd dirty while total private is lower should mark the row failing. The inverse case should pass. A `press.txt` at exactly 250000 ns should pass and 250001 should fail. Missing files should render dashes without crashing.